When a string grid's fixed columns or rows are lowered, for example to zero, a grid that has not been scrolled still starts at the old fixed count. Its first column and row are hidden as if they were still fixed. An unscrolled grid should show its start. A grid the user has scrolled should keep its position.

Today StringGrid::SetFixedCols sets left_col_ to std::max(left_col_, n), and SetFixedRows does the same for top_row_. Raising the count works, but lowering it never moves the view back. A fresh grid has left_col_ equal to fixed_cols_. After SetFixedCols(0) it therefore still begins at the old fixed column, and column 0 cannot be seen without scrolling. Always resetting to n would be wrong too, because it throws away a scroll position the user chose. I read left_col_ == fixed_cols_ as "not scrolled". In that case the grid follows the new count. Otherwise it keeps std::max of its position and n, so it never lands inside the fixed area. Rows get the same treatment. The new left_col_ and top_row_ must be computed before fixed_cols_ and fixed_rows_ are overwritten.

The test should pin down three things. A fresh grid's LeftCol and TopRow equal its fixed counts. After setting both counts to 0 they read 0. A grid scrolled to column 4 and row 5 stays at 4 and 5 when its fixed counts drop from 1 to 0. The history screen's column widths are adjusted as well, but those widths are not a concern of this test.